The test host's MIDI file player should honour files whose header times them in SMPTE frames rather than beats. Such a file should play at the frame rate its code names, with 24, 25, 29 and 30 all handled. Code 29 in particular means 29.97 drop-frame time code, whose frames run at 30000/1001 a second, not 29 or 30. Without this, a note's length and the run's end drift from where the file puts them.

A standard MIDI file's division word, bytes 12 and 13 of the header, means one of two things. A non-negative high byte means ticks per quarter note, scaled by tempo events. A negative one is minus the SMPTE frame-rate code, and the low byte is then ticks per frame, so a tick lasts 1/(fps × ticks per frame) seconds and tempo events do not change it. The host's reader probably handles only the first form, or maps code 29 to a whole number, so I am checking that path. The one real trap is 29: its rate must be 30000/1001, kept exact rather than rounded, or a long file gains a frame in every thousand.

The test writes a one-track file with a note-on and, 600 ticks later, a note-off. At two ticks a frame that is 300 frames. It patches the division bytes for each code and runs the host at 48 kHz in 480-sample blocks, so each block is 10 ms. The processed-blocks count is the note-off's block plus one. At 24 fps the note-off falls at 12.5 s, so 1251. At 25 fps it is 12 s, so 1201. At 30 fps it is 10 s, so 1001. At 29.97 it is 10.01 s, so 1002, which tells drop-frame apart from plain 30.